On X11 desktops, Redo in the main window's Edit menu does nothing when the user presses Ctrl+Shift+Z. The action is given Ctrl+Shift+Z explicitly and also gets the platform's standard Redo keys, which on X11 include Ctrl+Shift+Z as well. With the same sequence on one action twice, the toolkit reports an ambiguous shortcut and ignores the key. Redo should work from Ctrl+Shift+Z (Cmd+Shift+Z on the Mac) on every platform. More generally, no key sequence in the main window should be bound to more than one thing on any platform, so this kind of silent dead key cannot come back unnoticed.

Right now redoAction's shortcuts are an explicit Ctrl+Shift+Z followed by QKeySequence::Redo. On X11, Redo expands to sequences that include Ctrl+Shift+Z. The same sequence then ends up twice in the window's shortcut map, and QAction treats a sequence with more than one match as an ambiguous overload and fires nothing. Offscreen, the platform's Redo maps to other keys, so the duplicate never shows up in the existing tests. That is why the bug got through.

For the fix itself, I set Redo from the platform standard key alone. As far as I understand the binding table, every scheme gives Redo Ctrl+Shift+Z, or Cmd on the Mac, so the explicit sequence adds nothing. I still need to check that against the test below rather than trust it. I'm also routing every action in the main window through a small helper in a new shortcuts header, setActionKeys. It takes a list of standard keys and a list of the action's own keys, applies them, and records them on the action as "standardKeys" and "ownKeys" properties. I prefer this to just dropping the extra sequence on redoAction. A test running under the offscreen theme only sees how the standard keys resolve for that theme, so a plain check of action->shortcuts() would miss exactly this bug. With the declared intent stored on the action, the test can expand the standard keys for any platform on its own.

The test expands each declared standard key by walking QPlatformThemePrivate::keyBindings and keeping every binding whose platform mask matches the scheme being checked. That needs the private qplatformtheme_p.h header. The cost is acceptable in a test, though it ties the test to Qt internals. I check five masks: plain X11, X11 plus KDE, X11 plus GNOME, Windows, and macOS. KDE and GNOME are checked together with X11 because those bindings stack on the X11 ones.

Keys are not the only collisions that matter. QShortcut objects in the window, menu-bar mnemonics, the mnemonics of labels that have a buddy, and button mnemonics all compete for the same sequences. So all of them go into one map from sequence text in PortableText form to the names bound to it. Actions without the properties, such as the dock's toggleViewAction or anything I don't route through the helper, fall back to their live shortcuts(). Empty sequences are skipped, which covers texts with no mnemonic. Using PortableText keeps Ctrl the same string across platforms, so one lookup of "Ctrl+Shift+Z" works for macOS too.

What the test must pin down: on every platform each sequence maps to exactly one owner, and the failure message names the sequence, the platform and the clashing owners. "Ctrl+Shift+Z" maps to exactly redoAction, which proves Redo still has its key everywhere once the explicit binding is gone. The total number of bindings seen is above 40, a guard so that a filter that quietly matches nothing cannot pass the test by checking an empty map.

Elsewhere, undo, find, refresh and the next/previous actions all move to the helper with the same keys they have today. Refresh and next/previous keep their explicit keys as own keys, and undo and find keep their standard keys. Any other actions in the window also need converting, or at least checking through the fallback path. If a real clash shows up under KDE or GNOME among the mnemonics, it will need fixing before the test passes.